Adding a version shows a live copy progress line on a terminal, but recording content and verifying versions hash files silently. On large files this looks like a hang. They should also show progress on a terminal, and still stay quiet when standard error goes to a file or a script.

Today CommandRunner::add builds its own progress callback on VersionActions. It checks SafeFs::standardErrorIsTerminal, redraws a carriage-return line at most every 100 ms or when done equals total, and sets a local drawn flag so that a newline follows afterwards. recordContent and verify build a temporary VersionActions and report nothing while hashing. Copying that block twice more would give three copies of the timer and redraw logic. Instead I move it into a static showProgress on CommandRunner. It takes the VersionActions, a function that turns the sizeText strings for done and total into the wording, and a pointer to drawn. I forward-declare VersionActions and include functional in the header. add passes a lambda for "Copying %1: %2 of %3". recordContent and verify share a file-static "Hashing: %1 of %2".

The timer lives beyond the call now, so it probably has to be shared, hence QSharedPointer. recordContent and verify need a named VersionActions so the callback can be attached. Each caller still prints the closing newline only when drawn is set. In verify that happens once per target in its loop. A tty test on --verify should expect "Hashing: 1 bytes of 1 bytes" before the "same" result. The existing add test stays as the check on the copy wording.